Functions the module implements natively are invisible to Python's monitoring machinery. A profiler or tracer that uses sys.monitoring sees ordinary Python functions start, return and unwind, but it sees nothing for these native functions. Time spent in them gets charged to whoever called them, and they never appear by name or source line. The goal is for these functions to report start, return and unwind events the way a Python function does. Each should be named by its qualname and placed at the line where it is defined, so profiles of project code read correctly.

Today function_vectorcall checks for recursion, binds the arguments, and calls the body through f->def->impl. If an exception escapes the body, it only sets the error and adds a traceback entry built from the qualname, the globals and the Where of the throw. Monitoring never hears about any of it. I want events only for the body and not for binding, because argument errors belong to the caller, the same rule the traceback entry already follows. So the start event fires inside the inner try, just before impl. The return event fires after impl succeeds, and it needs the result value, so I keep the body's Ref until the event has been reported and only then release it. The unwind event goes in the catch, after the error has been set and the traceback entry added.

A profiler names a Python function by its def line and not by the line where it raises. The only Where available now is the throw site, so FunctionDef needs a `defined` member, filled in by Where::current(). Making the constructor explicit forces every row in the table to name the type, so each def records its own line and not the end of the table. That means the table rows have to be rewritten as FunctionDef{...}.

The per-function state sits in a MonitorState inside FunctionObject. It probably caches a code object from the new code_object helper, which would explain why it needs its own clear() in function_dealloc. f stops being const because the monitor calls can change that state. A test should pin down three things: start and return events carry the right name, line and value; a raising body produces an unwind and no return; and an argument-binding error produces no events at all.